On the messages screen, when loading more of the personal messages or the activity notices fails, the list can end up in a bad state. This happens whether the server refuses the request with an error result or answers with an HTML error page instead of JSON. The failed page should not count as loaded. The footer should stop refreshing, the rows already shown should stay, and the next pull should ask for that same page again and append it. Separately, the filter panel should open again every time it is asked for, and its close control should hide it. Otherwise users lose messages or cannot change the filter twice.

The messages screen keeps two lists, `personal` and `notices`. Each pages through its own interface, `MessageCenter` and `ActivityNotice`, and they already page independently. My guess is that the page counter moves forward when a request is sent, or on any answer, rather than only on a good one. A refusal ("系统繁忙") or a non-JSON body would then leave the counter pointing one page ahead, so page 2 would never be asked for. The footer may also stay in its refreshing state because the failure path never ends it. I need to check both the refusal path and the parse-failure path, since they may be handled in different places.

The fix I want is to advance the page only when a page of rows actually arrives, and to end refreshing on every way a request can finish. Undoing the increment after a failure would be the other option, but it is easier to get wrong when two lists share handlers. Whatever alert the failure raises should not get in the way. The test dismisses it if it is there, but it should not depend on one appearing.

The filter panel, `tishiView`, is opened by `zhankaiButton` and closed by `xButton`. I suspect closing it either destroys it, leaving a stale pointer so a second open fails, or leaves it in a state that the open path does not bring back. Hiding the panel on close and reusing it seems simplest. The check should flush deferred deletes and then expect the panel to still exist but be invisible, over two rounds.

For the paging test, I'll run four cases: each interface with each kind of failure. Each case checks that refreshing has ended, that the row count is still one page, and that the retry sends `page` "2" and ends with two pages of rows. The environment is rebuilt between cases. Other list screens, such as the applications list, probably need the same guarantee and are worth checking.